The link layer's request channel still depends on a transport class called USB_Comm. It also uses PascalCase method names such as Send, QueueWrite and Buildable, and its LinkState flags have matching PascalCase names. The connection supervisor and the probe tool use the same old names. This clashes with the camelCase names used everywhere else, such as createTimer, nowMs and pump. I want the request channel to talk to the HID transport under a clear name and to follow the project's naming style, so the link code reads consistently.

Today RequestChannel takes a USB_Comm& in its constructor, keeps it in m_usb, and calls m_usb.SendData from transmit. Its public methods are Send, QueueWrite and Buildable. Its private helpers are already camelCase (pump, transmit, timeOut, deliverOutcomes), so the class mixes two styles. The LinkState fields it uses are LinkOnline, QuietShutdown and ReplyWaitActive, and they have the same mismatch. The transport it holds is really a HID port, since the probe builds it from a link::HidBackend. "USB_Comm" hides that.

I'll switch the header include and the member type to HidPort and rename the member to m_port. The transmit call becomes sendData. The public methods become send, queueWrite and buildable, and the LinkState fields it uses become linkOnline, quietShutdown and replyWaitActive. I'm keeping the constructor parameter named usb for now, so only the type changes. It's a pure rename, not a behaviour change. The nine attempts, the 600 ms reply timeout and the retry condition in timeOut stay exactly as they are.

The rename touches every caller in the same sweep. ConnectionSupervisor holds the same transport type, so it moves to HidPort and m_port, with camelCase linkTick and button handlers. LinkState's fields get renamed, along with the parser's ParseIncoming and the port's Connect and SendData. The probe tool's Prober changes with them, and its function-local statics move to the kName style while I'm there. Any remaining callers of the old names still need a search across the project. Since nothing functional changes, the existing request-channel tests should pass after a mechanical rename. One check is worth keeping: a retried request is still resent through the port, and its outcome still arrives once, on a later event-loop turn.